Loading a world map file from an older version is supposed to drop places that lie off the 20 × 15 grid. The test image only has one such place, past the right edge at column 25, so nothing checks a place with a negative row. A damaged or hand-edited file could hold one, and keeping it would leave a place the map cannot show. The test image and its expectations should cover a place above the grid too, and loading should drop it like the one at column 25.

MapImage writes a place count of 2: "far" at column 25, row 3, which is off the right edge, and "town" at (5, 6), which has a node of each kind. In OlderFilesAndNormalizing the loaded map keeps one place, "town", and the comment says the column-25 place is gone. So the test pins the drop for one side of the grid only. A place with a negative coordinate checks the lower bound, a different comparison, and nothing tests it now.

I'll add a third place, "above", at column 4 and row -2. Column 4 lies inside the grid, so only the row puts it off. It gets one node, like "far", and the place count goes to 3. I put it between "far" and "town" so that the kept place is still last in the file, and the drop has to skip entries in the middle. The expectation stays at one place named "town". I'll reword the comment to say the places off the grid are gone, and update the MapImage comment to describe the new place. I use a negative row rather than a row past 15 because the negative side is the one most likely to slip through an unsigned or one-sided check.

Other tests probably build MapImage as well. Any that count places, or read them by index, need a look now that there are three. If the loading code checks only the upper bounds, it will keep "above" and this test will fail. In that case the drop condition has to test every side.